On the command line, the warning for a variable name that MATLAB refuses is about the name taken from each data file, not the names actually written. With records, fields or prefixes those differ, so bad written names go unwarned. Warnings should cover exactly the names written.

Today `SettleNames` ends by warning about `Prefix(state.fname2, state.n1)`, and `SettleInputs` passes the real `warnings` to `argcontrol` for every file. So the check runs on the per-file base name. But what is written comes from `VariableNames(state.inputs, state.request)`. With `--record` the written name is probably the field's. Across several files names may be prefixed or joined. A name MATLAB refuses can therefore slip through, and a warning can name a variable that never appears.

I want to keep one check. So I will lift `WarnAboutVariableName` out of the anonymous namespace, make it take a name, and declare it in the header. `SettleNames` keeps the same warning for the control-line path by passing the prefix. `SettleInputs` sends every `argcontrol` call to a `Discard`, then warns once for each name in `names`, before the sort and the duplicate check. The end-to-end test should pin the `--record` case: only the field `a` counts, and no warning is printed.